The median noise floor that `zeq deisotope --snr` uses (`noiseLevel` and `keepAboveNoise`) lives in the command-line layer next to the search options. Profile spectra are now to be centroided, and the centroider needs the same noise floor. The two should share one definition so they cannot drift apart, and its behaviour should be pinned by tests.

Right now `noiseLevel` in `zeq::cli` takes the median of the positive, finite intensities and returns 0 when there are none. For an even count it uses `nth_element` and then the largest value below the middle, and returns the midpoint of the two. `keepAboveNoise` keeps, in input order, the points at or above `ratio` times that level, and it drops zero, negative and non-finite values even when the threshold is 0. Both are declared in the CLI header, which pulls in `QList` and `QPointF` only for them. The centroider belongs with the algorithm code, and it should not reach up into the CLI for this. A second copy would drift. So I move both functions unchanged into namespace `zeq`, beside `filterSignalToNoise`. That file gains `<vector>`. This file drops `<algorithm>` and `<vector>`, and the CLI header drops its declarations and Qt includes. The declarations probably belong in the algorithm header that already declares `filterSignalToNoise`. I keep them separate from `filterSignalToNoise` because its threshold comes from elsewhere and the semantics may differ.

The `--snr` call sites sit in `zeq::cli`, so unqualified lookup should still find the functions in `zeq`, but I need to check that each of them still compiles. A table test should cover an odd count, an even count with averaging, baseline zeros left out of the median, NaN, negative and infinite values, and input with nothing positive, checking both the noise level and the surviving points.